A dynaset over one table reads its rows once at Open and then shows them as they were at that moment. If another program corrects a row, the dynaset keeps showing the old values. If another program deletes a row, the cursor still stops on it. Only rows deleted through the set itself are passed over. A dynaset should show each row as it stands now whenever the cursor moves onto it, and pass over rows that anyone has deleted since Open. Snapshots should keep showing the data as it was read. Rows added later need not appear before the set is reopened.

Open runs the statement once and keeps every row in `rows_`. When the set is keyed, it also keeps the row ids in `row_ids_`. Keying requires a dynaset, no `readOnly`, an updatable database and a single-table select. In that case the query is built from the text before FROM plus ", rowid " plus the rest. After that, MoveFirst, MoveLast, MoveNext and MovePrev only walk the cached vectors and skip entries flagged in `deleted_`. Only Delete through the set sets that flag. Nothing reads the database again. This is why a dynaset behaves like a snapshot as far as other writers are concerned.

My plan is to re-read a row by its row id each time a move lands on it. To rebuild a one-row query, I need the select list, so Open keeps the trimmed text before FROM in a new member `select_list_`. Close clears it. The refresh statement is that list plus " FROM " + `table_` + " WHERE rowid = " and the cached id. It does not use `m_strParams`. The only condition is the row id, and the original parameters belong to the original WHERE clause. If the select list itself held parameter markers, this would break, but for these sets that is probably not the case.

`run_query` contains all the ODBC work, but it writes straight into the members. I am splitting out a `fetch` that takes the SQL, a parameter list, the row-id flag and output vectors, plus an optional column-name vector. When the name vector is null, the describe loop is skipped. `run_query` then only clears the state, calls `fetch` on the members, and on failure clears `rows_`, `row_ids_` and `column_names_` in one place. Today the two failure paths inside the fetch loop clear only rows and ids. On success it fills `deleted_`.

`refresh_row` does nothing when the set is not `updatable_`. That keeps snapshots as they were read, and it probably covers unkeyed dynasets too, but that flag still needs a look. If the fetch itself fails, I keep the cached row rather than dropping a row over a transient error. If it returns no row, the row is gone, so I mark it in `deleted_` and report it dead. That way later moves skip it without another query. Otherwise the fresh row replaces the cached one.

A shared `live_row(from, step)` walks in either direction, skipping flagged rows and refreshing candidates until one survives, or it returns -1. Each move then sets its flags from that result as before. MoveFirst and MoveLast set both bof and eof and put `current_` at 0 when nothing is left. MoveNext sets `current_` to the row count at eof. MovePrev sets it to -1 at bof. MoveLast still records the full row count as `records_seen_`. I am choosing this over re-running the whole query on each move, which would be costly and would shift positions under the cursor. It also keeps rows added by others out of view until the set is reopened, as the header promises. The header comment and declarations need updating to match.

The test should open a dynaset and a snapshot on the same shots. It should then delete shot 2, update shot 3's good-point and reflector height, and insert shot 5 from outside the sets. The dynaset's MoveNext should land on shot 3 with the new values. MovePrev should return to shot 1, and MoveLast should stop at shot 4, which shows the new shot stays unseen. The snapshot should still show shot 2, the old good-point value, and shot 4 as last.